The strong player searches on a single thread, so on a multi-core machine most of the hardware sits idle while it thinks, and it reaches shallower depths than it could in the same time. I want a way to give the player several search threads that work together on one move and that all stop when the move is done, whether a limit or a stop request ends it. The bench also needs a way to measure the gain without the threat looks at the root affecting the timing.

Today a Player owns one transposition table, one ThreatCache, and a search that runs on the calling thread. ThinkResult.nodes counts that thread's search nodes, not the threat solver's. ThinkLimits holds only millis, nodes and maxDepth, so a benchmark that wants to time the deepening always pays for the threat looks at the root as well.

I plan to add lazy parallelism: one thread decides and the others deepen beside it, helping only through the shared table. That avoids splitting the tree between threads. The table then has to tolerate writes that race. I will store each entry as two atomic words with the key XORed into the data, so a torn entry fails the key check and is not read as another position's score. The threat cache is not shared, so each helper gets its own. The Player keeps them in helperCaches_ and keeps threads_, and SetThreads clamps the count to 1 .. MAX_THREADS. ThinkResult.nodes should sum the nodes of every thread. A new threatLooks flag in ThinkLimits, true by default, lets a benchmark skip the root threat looks. The header comments should warn that with more than one thread the same limits can give a different move from one run to the next.

Edge cases: the stop flag and the limits must end every helper, not just the deciding thread. With threads set to 1 the behaviour should stay deterministic, so the node-count signature still holds. A test should run two threads on tactical positions and check that the chosen moves are among the acceptable ones. It should also start a search with no limit that only the stop flag can end, which proves that no thread ignores the stop and the call returns. The bench gains a threads option and a time-to-depth mode.